The source files do not follow one consistent layout. Some lines are wrapped well short of the column limit while others run past it. Constructor initializer lists, continuation operators, brace initializers and lambda arguments are each broken in different ways from file to file. In RemoteCommon this shows in the login callback setup, the getIotRecordInfo signature and getPicturePath. The code should be brought into one uniform style that the project's formatter produces, so that later reviews show only real changes and not noise from whitespace.

RemoteCommon compiles and behaves correctly today, but its layout was chosen by hand. The setMediaCallback lambda is spread over three lines even though it fits on two when wrapped after the opening parenthesis. The getIotRecordInfo signature is split even though it fits on one line. In getPicturePath, the folder expression nests a ternary deep inside a call with odd alignment. The trailing + QStringLiteral(".jpg") continuation is also indented differently from how the formatter aligns operands. None of this is a behaviour problem. The cost is that every later edit that touches these spots tends to drag layout churn into the review with it.

I want one mechanical pass that applies the project's formatting rules to every affected file, not touch-ups done by hand. The same inconsistencies show up elsewhere: initializer lists with members run together, brace-initializer spacing such as folders { versus folders{, and conditions broken early. Fixing only this file would leave the style mixed. I avoid any rewording, renaming or restructuring so the change stays purely textual. In RemoteCommon that means the picture path expression keeps the same operands in the same order, with the device_name/device_id fallback unchanged. It is only re-wrapped so the ternary sits on one continuation line together with its safePathSegment call.

Because nothing semantic changes, there is no new test to write. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter again should then produce no further edits, and that is worth pinning down in CI.